Beginners need a guided exercise run. When they pick it, the program should explain each step along the route as they drive. Today there is no such run and no guidance. The test scenario's timetable also has no train that covers this case.

Add an exercise train to the scenario so the normal driving tests run on it. When a run is given up and a new timetable is loaded, the guidance must start again from the beginning. Someone who changes timetables should never see explanations resume partway along the route.

Today every driving test in this file starts "RE 4711" through fahrtStarten. The scenario has 8 trains. The test of the window after starting counts 8 rows in zeilenImFenster. The timetable-change test expects 8 trains in Zuege()->Liste and 1 + 8 lines in Energiebedarf.txt. The aborted train choice shows the label "Wählen Sie Ihren Zug aus: (Anfangszeit 6.00):". All of these numbers come from the fixture timetable. Once I add a train, each one moves.

The exercise run needs a train in the scenario. I plan to add "RB 5912" as a ninth train, and it starts before the others, at 5.45. That start time is what the selection dialog reports as Anfangszeit. So the expected label becomes 5.45, and the counts become 9 rows, 9 trains and 1 + 9 energy lines. The energy check still reflects that every train of the given-up scenario writes its line as it leaves.

I could leave the existing tests on RE 4711 and write one separate test for the exercise train. I prefer to move the whole driving suite to RB 5912. Then cab display, key handling, abort dialogs, protection keys, autopilot exit and rating all run with the exercise train and its guidance active. A regression where the guidance steals keys or breaks the rating shows up across the suite, not in one narrow test.

The catch is that these tests assert concrete behaviour of the route. The train must still reach a next stop by key. Driving off without permission must still overrun the stop signal and trigger an emergency brake. The autopilot must still take the train to a destination where it leaves the simulation. The rating title becomes "Ergebnis: RB 5912", and the second line of the train recorder file becomes "RB 5912". I probably need to check that the new train's timetable and path give the same situations the old assertions depend on. I must not assume the existing fahrenBis limits of 600 fit the new path without checking.

The key edge case is state that survives a timetable change. The guidance tracks how far along the route it has explained, and that position must not outlive the run. The program object now owns an assistant form (FormAssistent), and the operations object probably keeps the position. In the test that loads a new timetable, I assert that betrieb().AssistentKm() is -1 afterwards. That sits next to the existing checks that MeinZug() is null and no register stays occupied. Resetting it only when a train is chosen would be weaker. Then a half-finished position would sit around while the timetable is loaded and not running, and anything reading it in that state would see stale data.

So the tests should pin down the following. The new counts tie the fixture to nine trains and a 5.45 start. The switched train name checks that selection, the rating title and the recorder header all follow the chosen train. The -1 check after loading a new timetable fixes the reset. Besides this file, the fixture timetable data, the assistant form and the reset logic where a run is given up need changes that these assertions drive.